The single-quarter-turn shortcut for slow LFOs, which picks one sine or cosine kernel when a whole run of phases stays in one quarter turn, lives only inside this file's fill loop. Other callers that fill sines from an evenly spaced phase run cannot use it without copying the logic. The run-level choice should sit with the phase-sine code so that every caller gets the same fast path.

Today fill<N> works out a flag, slow, as increment < (1u << 30) / (N - 1) before the loop. For each block of N it then computes the quarter turn of the first phase and of the last phase through a local helper, quarterTurn. That helper builds a two-lane Int and calls phase_sine::quarterTurns<2>. When both quarters match and the run is slow, the block uses the Cosine or Sine kernel depending on k & 1. Otherwise it falls back to the general phase_sine::sines<N>. Nothing in that reasoning depends on this file: it needs only the phase vector, the first phase as unsigned and the increment. So I am moving it into phase_sine behind a sinesOfRun<N>(phases, first, increment) entry point, and the local helper, the slow flag and the comment all go.

The new function probably has to keep the exact conditions. A run may use one kernel only if it spans less than a quarter turn, so it cannot leave that quarter and come back. The quarter turns of the first and last phases, first + (N - 1) * increment in wrapping unsigned arithmetic, must also be equal. The slow bound must still be checked with N - 1 in the divisor. The N == 1 case, where that bound would divide by zero, still needs a look. A test should compare sinesOfRun against plain sines for runs that sit inside one quarter, runs that straddle a boundary, runs that wrap past 2^32, and fast increments just around the slow bound.